Choosing a different lesson in the lesson tree while typing has no engine-level way to drop the running lap and begin the new lesson cleanly from its start. It should reset marks and the error bar and pause at the start. If the chosen course is empty (the user course can have no lessons), the current lesson should stay.

Today the typing engine can pause, continue and restart the current lesson through RestartLesson, but it cannot switch lessons. Switching means several steps on the document's lap list: reset the lap and drop the cached text of the lesson being left from the current course's CLessonList. Then start a new lap, set the course and lesson IDs, and zero the letter index. I want these steps in the engine, in a fixed order. Then the view only passes in the tree selection. The course and lesson IDs are taken only when courseHasLessons is true, because the user course may be empty. In that case the lap keeps its previous IDs. After that the host is told through LessonMadeReady and RestartLesson does the actual reset. Without a document or lap list the call does nothing.

A test should type partway into one lesson, switch to lesson 1, and check several things. The lesson ID changes, the index is 0, the engine is paused, the error bar and marks are cleared, and the host saw one ready call. The first key press should only resume, and finishing should show results. Starting an empty course should leave the lesson ID unchanged. The view's handler for the tree probably still needs to be changed to call this.